Operations that can fail, such as saving the received rows to a file, currently report their outcome as a bare string, where an empty string means success. Callers and tests have to remember that convention and compare against an empty QString. The wish is for every failing call to be tested directly for success or failure, with the reason still available.

In the received-grid test, saveRows is checked by comparing its return value to an empty QString, and the failing case checks that the string is non-empty. That is the old shape: success is an empty message. The project is moving fallible calls such as writeLineFile, readLineFile, createIfMissing and BuildConfigString to a result type. That type converts to bool, and a problemOf helper pulls out the message. saveRows probably wraps writeLineFile, so it should return the same kind of result. The test should then test it for truth instead of comparing strings.

I keep the assertions as they are. Saving the selected rows succeeds and writes CRLF-separated lines. Saving with nothing selected writes all three rows. Saving into a nonexistent directory fails. Callers of saveRows in the grid's owning window probably also test the string's emptiness, and they still need a look to use the new success check and read the error text from the result. The test only needs to assert the success and failure, not the wording.